A shared-line session now hands over raw frames from a client, and they can be checked and rebuilt as frames. There is no way to show such a frame in the same words an operator would have typed, though. Logs and replies should describe each received frame the way the command script does. That means the named word, or word plus choice, where one exists, and otherwise the command word with its numeric values.

Right now this file only goes in one direction. ParseCommandScript turns words into a WordCommand, and SendWordCommand sends the frame it carries. The new frame-from-bytes path yields only a Frame, so the session side has nothing readable to log or echo back. I want a FrameCommand that takes a Frame and returns a WordCommand with both the frame and its words filled in. It looks the code byte up with FindCommand and starts from info->word. For the Command layout, it scans CommandWords for a no-argument word whose command and parameter match, and keeps the base word in that case. In the same scan, it also looks for a Choice word with a matching choice and writes "word choice", so whichever matching word comes first in CommandWords wins. If nothing matches, it appends the raw parameter. That last case matters because the frame parser also accepts parameter values no word stands for, such as 0xEE.

Rect frames read back their four big-endian pairs as unsigned values, the same way FrameFromBytes reads them. CaptionChunk gets only the bare word. A null FindCommand result cannot come from FrameFromBytes, so I just return the frame without words. Tests should probably cover a known parameter word, a choice, an unnamed value, and a rect with negative inputs showing as their unsigned form.